Working out whether a planet is retrograde at the chart time means searching for that planet's stations near the date. This is costly, and today it is redone on every chart, even when many charts share the same year. Speed it up without changing any retrograde result.

The engine now finds stations with `stationTime`, which uses Newton steps from the mean synodic motion plus four refinement passes. Running that on every query is wasteful, because the station times of a body within one chart year never change. I'll give `MAstroCalc` a plain per-body cache. Each entry holds the year, a `valid` flag and fixed arrays of up to `kStations` (20) retrograde start and end times, stored as UTC+8 JD to match how `setTime` handles chart time. The array has 8 slots, indexed by body code 1..7. Fixed arrays keep the class trivially copyable and avoid heap use. Twenty entries is far more than even Mercury needs in a year. The cache is filled lazily by `stationLists(code, year)` and rebuilt when the year differs.

`stationLists` is non-const, so whatever retrograde query calls it can no longer be const. Those callers need a look. It also needs a look how `kStationBody` entries outside 1..7 are handled. Retrograde periods that straddle New Year must still be caught. Tests should pin down that cached and freshly computed retrograde flags agree, including right at year boundaries and across year switches back and forth.